Large staging buffers for the out-of-core products are tens to hundreds of MiB and get allocated fresh on every call. Backed by ordinary 4 KiB pages, the first touch of such a buffer costs more than reading its values from the database. Allocations of this size should fault in cheaply, while small allocations behave exactly as they do today.

Today Allocate sends every request through std::malloc, turning a size of 0 into 1. It refuses SIZE_MAX or a failure from the test seam, refuses again if malloc returns null, and counts the block in g_liveBlocks. A fresh multi-hundred-MiB block from malloc probably comes from an unaligned mmap, so the kernel cannot back it with transparent huge pages. The first write then takes one fault per 4 KiB page, and that dominates the cost. For requests at or above 8 MiB I align to 2 MiB with posix_memalign and madvise the whole-huge-page prefix with MADV_HUGEPAGE. That gives a few hundred faults in place of tens of thousands. I treat madvise as a hint only: if it fails, the block is still valid. A posix_memalign failure returns null, so it falls into the existing Refuse path.

I keep malloc for anything smaller, since alignment there only wastes memory. posix_memalign memory is released with free, so the deallocation side probably needs no change, but I still need to check it. A test should show that large blocks come back 2 MiB aligned, that sizes just under the threshold still work, and that the failure seam and the live-block count still behave the same for both paths.